The wave parsing tests are hard to read and awkward to extend. Each file layout (plain PCM, chunks in a different order, a repeated data chunk, a compressed format, a PCM format chunk with trailing bytes) gets its own run of field-by-field expectations spread over two tests. When one check fails, the message does not say which layout broke. I want each layout written as one line: the file, a single readable summary of what was read, and a short label naming the case. Coverage should stay the same, and the style should match the other test files being tidied the same way.

Today the wave tests read their cases in two places. `PcmIsReadWhereverItsChunksLie` parses a plain PCM file and checks every format field one at a time. It then reuses the same `wave` to parse a file with a padded LIST chunk, a junk chunk and the data before the format, and a file with two data chunks. `OtherFormatsKeepTheirExtraBytesButAreNotPlayable` covers a compressed format and a PCM format chunk with trailing bytes. The checks are uneven: the reordered case checks only channels, bits and samples, and the compressed case skips rate and averages. A failure reports a field mismatch but not which file caused it.

I want one table-driven test with a small helper that turns a `WaveData` into a single line: tag, channels, rate, bytes per second, block align, bits, the number of extra bytes, the samples as text, and whether `IsPlayableWave` says it plays. Each case then holds the RIFF bytes, the expected line and a label, and the loop checks the parse and compares the description, tagging the label onto each. This is the same shape I am giving the picture-file tests, so the files read alike. The other option would be a table of per-field expected values, but that makes each row wide and hard to scan. A field that is wrong would also still be reported by its position in the row, not by its meaning.

Because the samples are printed as text, the plain PCM case should use printable bytes like "abcdef" instead of the `\x01`–`\x06` run. Otherwise a failure message would be unreadable. Small integer fields are `uint16_t`, so they stream as numbers, not characters, which keeps the line stable. The description gives only the count of extra bytes, not their contents. The compressed case used to compare the extra bytes exactly. I accept the narrower check because the count is what tells PCM, which keeps none, apart from another format that keeps its declared bytes. I note that this check is now weaker. The compressed case expects "2 1 22050 11100 512 4 +4 'xxxx' silent", so rate and average are now pinned where they were not before.

Edge cases stay covered. The odd-sized LIST chunk still needs its pad byte, so I keep the assertion that `Chunk("LIST", "abc")` is 12 bytes, with a comment saying why. That case still puts the data before the format, so both are searched from the start. The duplicate data case still expects the first chunk, "AB". The PCM chunk with trailing `\x09\x00zz` bytes still expects "+0". Each case parses into a fresh `WaveData` inside the loop, so no field can carry over from an earlier case, which the old shared variable allowed.

`ASSERT_TRUE` on the parse inside the loop stops at the first file that fails to parse. That is fine, since a refused file has nothing to describe, and the label says which one it was. `<sstream>` has to be included for the helper. While in the file, I also drop the stray blank lines inside the damaged-file test and the playability test, matching the tighter layout elsewhere, without changing what they check.

The test should pin down, for every layout, the full summary line: format fields, extra-byte count, sample bytes and playability. It should also keep the padding assertion, so a broken chunk helper cannot make the reordered case pass for the wrong reason.